Each literal value the assembler indexes keeps its pool entry references in a heap-allocated vector, even though most values end up in just one entry. Sources with many distinct literals pay one small allocation per value. The single-entry case should cost no allocation. Which pool entry each load shares must not change, including entries claimed in pass 2.

Today `LiteralRefs` is a vector of (pool, entry) pairs plus a `front` cursor. `request_literal` appends in pass 1, `index_literal` inserts with `upper_bound` so a pass-2 claim lands in (pool, entry) order, and `find_literal` skips refs that are left behind, then scans until a pool past `current_pool`. The common single-reference key still allocates. I keep the first reference inline and put any others in a `more` vector, with a `count`. Indexing, `size()`, `push_back` and an ordered insert keep the same interface the callers use, so `front` and the scan logic carry over unchanged. I prefer this to a general small-vector type because only the first slot matters. The header then needs `<algorithm>` for `upper_bound`.

The subtle edge is the ordered insert. A reference smaller than `first` must push `first` to the front of `more` and take its place. Anything else goes into `more` by `upper_bound`, and `count` goes up in every branch. A test should pin down that ordering: a forward value first known in pass 2 claims an entry in an earlier pool. A later load of the same value then has to share that entry, not the one pass 1 gave it in its own pool, and the exact assembled words are checked.